The compiler's command line is too forgiving. A mistyped or unsupported switch such as "-x" or "--verbose" is not rejected: it is taken as a source name, or it is quietly ignored. The help text (-h or --help) shows only the syntax line and does not list the switches, so users cannot find out what is accepted. I want unknown switches reported by name with the syntax text and exit code 255. I want help to list every switch. I also want a way to compile a source whose name begins with "-". The converter needs the same behaviour.

At present the parser only checks for the quiet spellings (/q, /Q, -q, --quiet) and for the syntax, help and version switches. Every other argument is treated as a name. The existing tests show what follows from that. Running with "-x" alone tries to compile "-x.VRL" and fails with "file not found". A trailing "extra" after "p.vrl" is ignored, and the compile still succeeds. Both -h and --help print the banner and the syntax, and that is all. A typo in a switch therefore becomes a confusing missing-file error, or it does nothing.

I plan to rebuild the parsing in the shared command-line code around a table of known switches. Each entry has its spellings, a description and an action, and the tool can pass in switches of its own. With one table, the help text can be generated from the same entries the parser matches against, so the two cannot drift apart. The other option is to keep patching the old chain of string comparisons in each program and write the help text by hand. That would leave the converter and the compiler free to diverge, and I would have to keep a separate list in step with the parser. Any argument that starts with "-" and matches nothing in the table becomes an error, "Unknown switch: <arg>", followed by the syntax text and exit code 255. A bare "--" ends the switches, so a later "-x" is once more a source name.

Some edge cases need care. Quiet mode has to suppress the banner on this error too. With "/q -o p.vrl" the output should start straight at "Unknown switch: -o" and go on to the syntax. The error must be reported wherever the bad switch appears: "p.vrl --verbose" fails just like "-x p.vrl". When several actions are requested, "/?" should still take priority over help, and help over version, as before. Help must exit 0 and must not compile, even when a source name is given with it.

In the switch-placement test of this file, the old cases for -h and --help expected the bare syntax text. They no longer fit, so they move to a separate test. The "extra" case goes too, because it pinned down the old habit of ignoring stray words. I add cases for "-- p.vrl" compiling normally, "-x p.vrl" and "p.vrl --verbose" failing with the banner, and the quiet "-o" case failing without it.

The new help test runs "p.vrl" together with each help spelling. It checks for exit code 0 and for output that begins with the banner, the syntax and then a blank line and "Switches:". It checks that a row exists for the quiet spellings, for "-h, --help", for "--version" and for "--", and that no p.VRC was written. I match on each row's spellings and not on the full text, so that rewording a description does not break the test. The converter's tests check the exact table.

In the failed-runs test, the case that relied on "-x" being read as a name becomes "-- -x". It expects the same "-x.VRL" not-found output. The helper that picks the base name for the framed files then has to look at the last argument, not the first, since "--" now comes first.